Renaming a file whose name has bytes that are not valid UTF-8 is destructive. The inline editor shows those bytes as U+FFFD. If the user commits that text unchanged, the app renames the file, and the original bytes are replaced with replacement characters. Committing the displayed name unchanged should be a no-op: the file keeps its exact name, no alert is shown, and nothing happens on disk.

Today `performRename` compares the trimmed new name with `currentUnits`, which it builds from `node->name16()`, and it compares under NFD normalization. For a name containing a byte like `\xff`, those UTF-16 units are probably not the same as what `QString::fromStdString(node->name())` gives. The editor shows the latter, with U+FFFD for the bad byte. So the "unchanged" check fails, and the rename goes ahead with the lossy text. I will keep the NFD comparison against `currentUnits` so that composed and decomposed spellings still count as the same name. I will also treat a match against `current`, the UTF-8-decoded form, as no change. Putting both checks in one small lambda keeps the normalization identical for each.

In the rename test I will write a file named `raw\xff.txt` and reload the tree. Committing `QString::fromStdString(raw->name())` must return false, the file's content must still be readable under its original byte name, and the prompter must not be asked. Afterwards I remove the file so the later refusal cases are not affected. That test needs a `fs` alias for `std::filesystem`.